Two things in the app's views misbehave. In the Updates settings, the check-interval picker should show the stored interval (Hourly, Daily, Weekly or Monthly) as soon as the view opens, and follow a change made elsewhere. An interval that matches none of these should show no entry, and opening the view must not overwrite it. In the status menu, every tracked volume takes a new identity at launch. Each row should then be replaced cleanly, and no row may read a volume that is gone. QML warnings raised while views load should fail the view tests.

The status menu rows are probably keyed by volume id and updated in place, which is why hover survives a refresh. At launch, though, each tracked entry takes the full record of its mounted volume, id included. That means every key changes at once and every delegate is torn down and rebuilt. While that happens, an outgoing delegate probably still evaluates bindings against a volume that has already left the model. QML only reports that as a warning naming a qrc:/ file, and the view tests never look at warnings, so the problem stays hidden. I want a test that tracks three connected volumes, renders, gives each one a fresh QUuid through setTrackedVolumes, and renders again. It should then find exactly three rows, find one row per new record, and read the summary "All 3 connected". The delegate has to guard its reads of the volume so that a row being removed reads nothing.

For warnings to count, the ViewsTest fixture needs the same capture that ScenesTest keeps locally today. That capture is a message handler that records messages whose type compares at or above QtWarningMsg (which in Qt's enum includes QtInfoMsg) when they contain "qrc:/", and it ignores the offscreen platform's own notices. I plan to move it out of the scenes test into shared test support and have the fixture fail on any captured line. The scenes test then drops its private copy, along with its mutex include and its end-of-test check. Whether the shared fixture still covers the scenes windows needs a look once it moves.

On the picker, the existing test only pins index -1 for an interval of 1234. It never pins what a known interval shows at load. I suspect the current index is set only when the user activates an entry, or is bound in a way that misses the initial value. The picker should derive its index from updateCheckInterval through the table of 3600, 86400, 604800 and 2592000 seconds, and re-derive it whenever the controller's value changes. Writes should happen only on activated. Writing back from a currentIndex change would be tempting, but for an unmatched value it would store some default, or nothing sensible, the moment the view opened.

The edge case is the unmatched value. For 1234 the index must be -1, the display text empty, and the stored interval unchanged. That fully covers what the -1 expectation checked in the automatic-check test, so I take it out there, where that test is about enabling and disabling.

The new test loops over the four table entries plus 1234. For each, it sets the interval, loads UpdateSettingsView plainly, and checks currentIndex, displayText and that the controller still holds the same value. It finishes by setting 3600 from outside and expecting index 0 without reloading.